The test support helpers cannot report how much memory the test process holds. A new client-send test floods a stalled server and must check that queued sends stay bounded (32 MiB) rather than growing memory, so tests need a reading of the process's private memory.

The helpers already wrap Windows calls such as GetModuleFileNameA for ExePath, but nothing reads process memory. The flood test takes a baseline before the senders start and probably compares it later, so I need a cheap call giving the process's private memory in bytes. GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS does this. It needs psapi.h, which depends on windows.h types, so the include has to come after support/helpers.h. I also have to check that the test target links psapi, or that the SDK's kernel32 fallback covers it.

The counter I want is PrivateUsage from the extended counters, but Wine leaves it at 0. PagefileUsage in the basic struct is the same commit charge on Windows and is filled in under Wine, so I return that. If the call fails I return 0. The header declaration says this is the commit charge.